In velmora-cli, every long command still starts a separate thread to run its work, even though a terminal has no window events to handle while it waits. That thread start is wasted cost. The work should run directly on the calling thread there, with the same result and the same cleanup.

Today RunLongWork always runs the work through std::async on a new thread. The calling thread only pumps handleEvents every kEventInterval until the future is ready. Then it clears m_bBusy, re-enables the main window, resets the progress window, and calls done.get(), which rethrows any exception from the work. In a terminal the event handling does nothing, so the extra thread buys nothing. I'll give CUserInterface a virtual HandlesEvents that defaults to true, and have the CLI interface return false. When it is false, RunLongWork calls work(progress) inline, with handleEvents before and after, and returns !stopped.

The cleanup moves into a shared finish lambda used by both paths. On the inline path an exception from the work must still clear the busy flag and the window, so I catch it, call finish, and rethrow. The async path keeps its order: finish runs before done.get(). Tests should check that the inline path returns the stopped result, and that it clears m_bBusy when the work throws.